The tool-window registry in the configuration shell cannot open the COM I/O configuration window by its class name, because only the database and RBU windows are known to it. Users need to be able to open that window the same way as the others. If its configuration cannot be read, it should not be shown.

The TToolWindows constructor maps class names to factories. TFormDatabase uses the plain MakeToolWindow<T> helper. TFormRBU gets a hand-written lambda that builds the form and then checks ProductLoaded before handing it back. A request for "TFormCOMIOConfig" finds no entry, so that window cannot be opened through the registry. The COM I/O form resembles the RBU case: it is only useful if its configuration was read, which is tracked by ConfigRead. Rather than copy the RBU lambda, I use a MakeToolWindow overload that takes a pointer to a bool member as a second template argument. That way the readiness check stays in one generic place, and registering the new window takes one line.

This depends on that overload existing in the helper header and probably returning null when the member is false. I need to check how a null result is handled. The header for TFormCOMIOConfig must be included. A test should check that the name resolves, and that a form whose ConfigRead is false gives no window.